Writing a GIF clip is slower than it needs to be: the frames are rendered on several threads, but every frame is still compressed in order by a single encoder, so that step sets the pace. Frame compression should also run on the clip's threads. The output must stay byte-for-byte what one encoder writing each frame in turn would produce, for any thread count, including when there are more frames than threads. That keeps clips reproducible and comparable. The tests should check the output against that single-encoder result, not merely that two thread counts agree.

Today `WriteGifClip` renders frames on `ClipThreads(threads)` threads while one encoder takes them in order through `AddGifFrame`. Its comment promises that the bytes do not depend on the thread count. The existing test checks only that: a run with `--threads 1` must match a run with `--threads=3`. The single encoder is probably the bottleneck now, because each frame's compression waits its turn even when the pixels are ready early. I want each frame compressed on the worker threads and the results written in order.

The rendering code already suggests one option: keep rendering parallel and compression serial. But that is exactly what leaves the encoder as the choke point. Instead, I plan to add `EncodeGifFrame` next to `AddGifFrame`. It encodes one frame on its own into a byte vector, given its delay and the same width, height and palette that `BeginGif` was given. Its contract is that the bytes equal what `AddGifFrame` would append to that stream, so workers can fill vectors side by side and the writer only concatenates them.

The header comment on `WriteGifClip` needs rewording. It should say that frames are rendered and compressed on the threads and written in order, and that the bytes are those of one encoder writing frame after frame. Whether giflib keeps any state between frames that a standalone encode would miss still needs a careful look. If it does, the contract fails quietly.

The old test cannot catch that failure. If both runs take the parallel path, they can agree with each other and still differ from a true single encoder. So in the test I build a reference with `OneEncoderGif`. It opens a `tmpfile`, calls `BeginGif` with `ukvo2::Width`, `ukvo2::Height` and `ukvo2::Palette`, then calls `AddGifFrame` for each of the `ClipFrameCount(from, to, fps)` frames from `FrameAt(ClipFrameTime(...))` with `ClipFrameDelay(fps)`, then calls `EndGif` and reads the bytes back. Each case runs the command with `--out $D/a.GIF` and compares the file to the reference. The cases are: the original two, 77000–77300 at 10 fps on 1 and 3 threads; and 5–605 at 25 fps on 2 threads and on the default. The last two give more frames than the threads have slots, so any in-flight buffers get reused and ordering gets tested. The arguments go into each failure message. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure doesn't dump two large binary strings.